From Python, a run or a sweep can only use the published scheme. Other front ends already offer a choice. The batch tool has a scheme option and a grid refinement option, and the shell has an accurate-scheme menu item. A run's result dictionary also says nothing about where the energy went. Python users should be able to pick "published" or "accurate" for single runs and sweeps, and choose grid refinement for single runs. A wrong scheme name should raise ValueError. Each run's result should carry its energy ledger. Then scripts can compare the schemes and check conservation without dropping to the command line.

Today the Python binding's `run` takes parameters, the profiles flag, an optional output directory and `refinement`. It rejects a refinement outside 1 to `kMaximumRefinement` with ValueError, then fills a `RunOptions` with refinement, observer, interrupt and profile-file writing. `sweep` fills its own options the same way. Neither of them sets `options.scheme` or `options.grid_refinement`, so Python always gets the default scheme. `put_outcome` copies the kinetics line, the message and the file errors into the dict, but it ignores `o.energy`. The `RunOutcome` already carries an `EnergyLedger`, and the shell test reads `energy.residual` and `energy.light_in` from it, so the data exists and just isn't exposed.

I'll pass the scheme across as a string. That is friendlier in Python than exporting the enum, and it matches the batch tool's `--scheme S`. The conversion goes through one small helper, `scheme_from_name`, in the bindings header. It calls `parse_scheme` and throws `pybind11::value_error` naming the bad word and the two allowed ones. Because it lives in the header, any other binding file can share it instead of repeating the check. Both `run` and `sweep` call it before any work starts, so a typo fails at once. The energy goes into a nested dict under `"energy"`, with one key per ledger field: light_in, stored, ablation_sensible, ablation_latent, reaction, far_boundary, linear_loss and residual. A nested dict keeps the top level of the result tidy.

Only `run` gets `grid_refinement`. The batch help also offers grid refinement for a single run only, and on the command line the sweep offers `--scheme` alone. `run` doesn't range-check `grid_refinement` the way it checks `refinement`. Nor does it refuse a value above 1 under the published scheme, which the batch tool rejects as a usage error. I'll leave both checks to the solver side, but whether the solver handles those inputs still needs a look. The pybind signatures change: `_run` gains `scheme` and `grid_refinement`, and `_sweep` gains `scheme` right after `refinement`. Every argument is still required, so the Python wrapper module that calls `_run` and `_sweep` has to pass them. That wrapper probably also needs defaults of "published" and 1.

A Python test should check three things. First, an unknown scheme raises ValueError from both `_run` and `_sweep`. Second, every field of `"energy"` is present. Third, an accurate run's residual is tiny next to light_in, while a published run's residual is noticeably large. The shell test already uses those two thresholds: under 1e-6 of light_in for accurate, and over 0.02 for published. A sweep run with the scheme set to accurate should also come back with small residuals.